Streaming a looping zone is far too slow when the loop is short. When the first stream window runs past the loop end, the sound is re-seeked and re-read once for every pass of the loop, so a tiny loop inside a large stream buffer means a huge number of small reads on every voice start. The window should still hold the same unrolled audio, continuing at the same next position, but the cost should scale with the number of frames filled, not the number of passes. The test for "this zone loops" must also stay in step with voice start.

Today, when the zone loops and `position + frames` goes past `r.loopEnd`, `readStream` reads the `head` up to the loop end, then runs `repeats` passes. Each pass calls `sound->seek(r.loopStart)` and reads `length` frames. After that it seeks once more and reads the `tail`, setting `next` to `loopStart` plus the frames read. The output is right, but the work grows with `repeats`. With a short loop and a big stream buffer, that means thousands of seeks and reads inside `beginAccess`/`endAccess`.

Every pass after the first is identical, so I only need to read the loop from the sound once. I'll read it into the buffer at `head`, then fill the rest by copying the buffer onto itself, doubling each time. Each copy moves `min(done, rest - done)` frames from `head` to `head + done`. `done` begins at `length` and stays a multiple of `length` until the last short copy, so the loop pattern stays aligned. The source and destination never overlap, which makes plain `memcpy` fine. That needs a small `copyFrames` helper that works in whole frames times `channels`. It should pick the int16 or float buffer by `sixteenBit` and do nothing if that pointer is null, the same way the reads treat the buffer.

When `repeats` is zero, nothing can be copied, so I keep the direct read of `tail` after the seek. In the other case `next` becomes `loopStart + tail`, because the tail frames now come from copies rather than a read. I'm also replacing the raw `loopMode >= loopForward` check with the shared `zoneLoops` predicate. That way this code and `QDSVoice::start`, which works out `streamPosition` from the same unrolling, agree on when a zone loops. A test should build a zone with a short loop and a stream window spanning many passes. It should check the buffer against the per-pass result and check the returned position, both for 16-bit and for float data, and also cover the zero-repeat case.